Pointer arguments in the QM bindings each pair a declared C type name, such as "Qm_Dac_Cmd_Data *", with a type-table row. Nothing stops the two from drifting apart. A mismatch should fail the build instead of producing silently wrong type descriptors.

Today each QM_ARGUMENT entry gives a wrapper a declared type string and a kind. For pointers the kind is something like kind::Pointer<::Qm_Dac_Cmd_Data, ty::p_Qm_Dac_Cmd_Data>, which points at a row in the type table. The string and the row are written by hand side by side. If someone edits one, or copies an entry and forgets the other, nothing catches it. The wrapper then describes its argument with a row that names a different type. I want the build to enforce the link. Relying on review or a runtime test would let the error ship.

I'll add a compile-time check per pointer argument: QmStream against p_unsigned_char, QmWord_p against p_unsigned_long, QmCaptureSetup_p and Qm_Dac_Cmd_Data_p against their rows. Each compares the row's recorded name with the wrapper's declared string. That needs a constexpr comparison, so I include module/type_names.h for ty::row_names. If that helper doesn't exist yet it has to be added, and it has to compare strings in a constant expression. QmStream and QmWord_p are the interesting cases, since their row names are underlying C types rather than their own names. The test is the build itself: a deliberately mismatched pair must fail to compile.